When the database file is damaged (malformed pages, or not a database at all), the program today only reports the single failed operation. While the window is hidden, some of these failures are silent. Users should be told once per run, even when the window is hidden, that the file is damaged. They should also learn that it will be set aside at the next start and a new file made. Tests need a way to damage a database realistically and to cover this.

The test fixture sets up a fake platform with per-test paths for the program, the hosts file and DBPath. It can run SQL against the database and collect the message boxes shown. To test a "told once per run" notice, I need two things from this fixture. First, every test has to start as a fresh run, so SetUp calls forgetDamageNotice. Without that, a notice already claimed by an earlier test in the same process would be missing later, and results would depend on test order. Second, I need a believable way to corrupt the file. Writing junk over the header only produces "not a database", which the existing tests already cover. A merge that meets "disk image is malformed" needs damage inside a table.

So damageLeaves looks up the table's leaf pages through dbstat, ordered by path, and reads the page_size. It then overwrites whole pages with 'x' bytes at offset (page − 1) × page size. The pages are chosen at evenly spread indexes, leaves.size() × k / (pages + 1), so neither the first nor the last leaf is touched. That lets a partial read still return rows from before the damage. The helper asserts that the table has more than four leaves per damaged page, so the spread is meaningful. It also asserts that each seek and write succeeds. Because these are ASSERTs inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests then pin down that the notice appears exactly once across repeated runs, even while hidden, and that it is appended to the first failure box and left off the later ones.